Everything the game speaks to screen-reader users is fixed English. That covers the narration after each move, the standing summary, the refusal messages and the names of the accessible places. The rest of the interface can already be shown in the player's language, so a player using a translation hears English sentences mixed with translated window text.

The spoken text should be translatable, and translators should get whole sentences with clear placeholders, not fragments. The spoken word for a win should always match the word painted on the banner. With no translation loaded, the English output must stay exactly as it is now.

Right now the narration builds its text by gluing pieces together. `Placement` joins the card name, " to ", the hand name and a full stop. `RoundStart` appends "New game. ", "Round %1.", " Dealt: " and " Card to place: " onto one string. `RoundCount` chains "Cut card: ", an optional ", his heels %1", the column scores, ". Round %1 total %2" and then either ", game total" or ". Game over", with " WIN!" tacked on. `CardToPlace` takes a bare prefix such as "Next: " and adds the card, the allowed hands and a period itself. All of these are `QStringLiteral`, so none of them ever reaches a translator.

Wrapping each literal in a translation call is not enough, because the pieces are not sentences. A translator given " to " or ", game total %1." cannot reorder the card and the hand, or move the period. So I'm recasting each message as one complete pattern with numbered placeholders, such as "%1 to %2.", "Undo: %1 taken back from %2." and "%1 is full.". All of them go through a single `Speech::tr` context so the spoken strings sit together in one catalogue.

`CardToPlace` changes to take a whole form like "Next: %1." and fills `%1` with either the card alone or the card plus its hands. The caller's sentence then owns the period. `RoundStart` collects sentences in a list and joins them with a space, so the optional "New game." sentence needs no trailing-space handling. The closing sentence of the final count has two forms. "Game over" with and without the win word become two full sentences in `GameStandingInWords` rather than an inserted ", WIN". I'm adding `//:` comments wherever a bare placeholder string would otherwise be unclear.

Two pieces are shared with the place descriptions. The his-heels suffix is duplicated in `CutCardInWords`, so it moves to `WithHisHeels`, which both callers use. The win word has to match what the banner paints, so speech asks `WinInWords` for it instead of spelling "WIN" itself. That way a translated banner and the narration cannot drift apart. The other places that speak go through the same context too: the outcome bar name, the table name and description, the "first place" and "last place" messages, and the key help. The translation catalogue will probably need regenerating afterwards.

A few details need care. Integers that share a call with string arguments go through `QString::number`, so that the multi-argument `arg` substitutes all placeholders in one pass. I'm also keeping the leading space before "The Top 5 list covers the table" outside the translatable text, so translators don't have to preserve it. Joining hand lists with ", " stays untranslated for now, the same as before.

Tests should check that, with no translator installed, every message comes out byte-for-byte as before. That includes the cut-card line with and without his heels, a middle-round count with ", game total", and a last-round count with and without the win. It also includes the new-game and dealt sentences in `RoundStart`, the "Next:" and "To place again:" continuations, and both refusals. A test should also check that the spoken win word equals whatever `WinInWords` returns.